The rule for when a write should wake the background writer is spelled out twice in WriteBehindFile: once when a new chunk is queued and once when an append grows the tail chunk. The two copies can drift apart. The rule should live in one place so both paths always agree.

Right now QueueLocked returns `worker_idle_ && queued_bytes_ >= wake_bytes_`. The branch of Write that extends the tail chunk computes the same expression itself. It does so after adding the tail's capacity growth to `queued_bytes_`, and `size_` is updated next to that. Both copies read the same state under mu_. Nothing is broken yet, but if someone edits the threshold or the idle check in one spot, the tail-append path could stop waking the worker, or wake it at a different point than a fresh chunk would. Writes could then sit in the queue longer than intended.

I'll add a const helper, WakeWorkerLocked, to the class, and have both sites return or assign its result. This keeps the rule next to the other Locked helpers. The alternative is to route the append path through QueueLocked, but that would push a new chunk and lose the in-place growth. The result should be the same as before. I should still check whether any other place probably tests the same condition. A test should confirm that appends into the tail still wake an idle worker once `wake_bytes_` is reached, and do not wake it below that.